While a release downloads in the databases window, the rest of its row sometimes keeps showing stale texts, or stays hidden after the download ends. The whole row should redraw whenever the progress bar starts, advances or is cleared, so the list never shows a wrong state.

Right now onReceivingProgress stores the percentage as a tag on the LocationColumn cell through setCellTag, and clearProgress and onFileReceived reset that tag to an empty QVariant. The comment in clearProgress says a standing bar hides the row's texts, so a tag on one cell affects how the whole row paints. setCellTag probably repaints only the tagged cell. When the bar appears, the other cells keep their texts, and when it goes away they can stay blank until something else forces a repaint. onFileReceived also does its own tag reset instead of going through clearProgress, so a fix in one place would miss the other.

I'll make onFileReceived call clearProgress(record) so every clear goes through one path. After both setting and clearing the tag I'll call listVersions->viewport()->update(). A whole-viewport update costs more than computing the row's rectangle, but it is simple, and Qt merges repeated updates, so it is probably fine even with frequent progress signals. A test should check that every cell of the row repaints both when the first progress arrives and after completion or an error.